When "Apply" on the settings page meets an out-of-range value, it quietly keeps the old value and says nothing. The user cannot tell that the entry was refused or what would have been accepted. The user should be told which setting was not stored, the value they typed, and the range or choices the setting accepts, so they can correct it.

Today StoreChecked calls TParams::Validate and stores the value only when it passes. On refusal it drops the error string Validate fills in. StorePort does the same with the port path: a refused path yields no changes and nothing else. So I will pass a list of refusals through StoreChecked and StorePort. Each entry names the setting's caption, the trimmed value and the reason. After Apply, one warning box shows them all. I am building on the reason string Validate already returns instead of writing range text in the UI layer, so the page and the parameter check cannot disagree about the limits. That only works if every refusal reason actually states the range.

So the parameter tests should pin that down. For each setting, a value just outside the range, or a malformed time such as 25:99 or 12:60, must be refused, and the error must contain the range text. That text is "from 150 to 150000" for TimeOut, "from 20 to 150000" for ScanTimeOut, "from 1 to 20" for NoRepeats, "from 00:00 to 23:59" for both download times, and the list of baud rates for BaudRate. The Validate messages probably need a look to make sure each one carries this text.